A participant code from a log goes into the participant column of events.csv and hands.csv exactly as written. A code that begins like a formula is then run by a spreadsheet when the table is opened. Users want a warning, plus an opt-in way to write such codes so spreadsheets show them as text.

Today `knowParticipant` builds each row's leading fields from the name suffix, the ISO date and `asUtf8(code)`, with nothing done to the code. `CsvOptions` has nothing that asks for a change and `CsvCounts` counts no such cells. I will add a `spreadsheetSafe` option that defaults to off, because R and pandas read the tables as they are and a leading ' would change the code for them. I will add a `formulaCells` count so the command can warn even when the option is off. The check is one predicate, `readAsFormula`: a cell whose first character is =, +, -, @, a tab or a carriage return. An empty code never matches, and a code such as "-12" does.

Each session records whether its code matched. The count adds the session's records only if events are written, and its hands only if hands are written. Tests should pin down the predicate for each of those characters and for the empty cell, that the ' is added only with the option on, and counts when one table is left out.